The report log keeps every line as its own byte array, so a log of millions of short or empty lines takes far more memory than the file it comes from. Loading a file also stops quietly at a NUL byte: nothing tells the log that text was left unread, so the next save overwrites those bytes. Lines should be held compactly, close to the file's size. Whoever reads a file should learn when a NUL cut it short, so that the original can be kept rather than lost.

Today ParseLines splits a file into a std::vector<QByteArray>, and TReportLog holds its lines the same way. For each line, even an empty one, that means one QByteArray, usually with its own allocation. For a huge log of tiny lines that overhead far exceeds the text itself. TReportLog's doubling of the vector's reserve does nothing about the cost per line. ParseLines also ends the text at a NUL and returns only the lines, so the caller cannot tell that anything after the NUL was dropped.

I will add a TLines class that stores all line bytes in one QByteArray plus a vector of end offsets. Line(i) returns a QByteArrayView running from the previous end, or from 0 for the first line, to its own end. Size() returns 0 when there are no lines. I will not just tune the vector of arrays, because the waste is per element. The log inserts rows through beginInsertRows, and nothing may fail after that. Reserve(count, size) therefore makes room up front and throws bad_alloc or length_error, and Append cannot throw once room is reserved. Parse(bytes, lines) takes the array by value and is a friend, probably so it can fill the storage directly. It empties the target first and returns true when a NUL cut the text short, so Load can mark the file to be set aside before the next save.

ParseLines and the vector overload of Serialise stay for existing callers, and Serialise gains an overload for TLines. TReportLog's Lines() becomes a copy made through ToVector, with Line(int) and Serialised() added alongside. Tests should cover a round trip through Parse and Serialise, empty lines, a last line with no break, CR LF against a lone CR or LF, the NUL flag, and an Append after Reserve that does not throw.